The segment command refuses to start under mpirun or srun: it says it runs as one process. Analyse already splits its work over the processes of a run, and segment should do the same, so large maps can be segmented on a cluster. It must also guard a run the way analyse does. It should fail clearly when the processes read different maps. When the run is stopped before it finishes, it should say so once and leave the output folder as it was. Both commands should report these cases in the same words.

Today the analyse command owns two multi-process checks. CheckSameMap takes the line and junction counts. It asks RunProcesses::spread for the least and most of each, and if they differ it returns "the processes of the run read different maps (… items); each must see the same lines file". The discard lambda also logs an error when run.count() > 1 and this process leads. That error says the run was stopped, interrupted or by a process ending, and names options.outputFolder as left as it was. Segment will now receive the RunProcesses object and run across processes, so it needs both checks. Copying them would let the wording drift, so I am moving them into a shared cli header that analyse and segment both include.

Once CheckSameMap is shared, it should not assume lines and junctions. Segment probably compares other counts, such as its segments. So it takes any list of item counts, and analyse passes its two as long long after an explicit cast from size_t. The comparison stays exact inequality of the spread, and the rounding in the message stays. The stopped-run note becomes a helper that takes the log, the run and the folder path. It keeps the same guard, so a single process prints nothing and only the leader of a multi-process run prints it. Elsewhere, segment is dropped from the list of one-process commands, and the fixed-point summing moves into the shared analysis code so segment can combine sums too.

Tests should pin three things. Two processes that see maps of different sizes get the different-maps error, from both analyse and segment. A one-process run never gets it. When a multi-process run is stopped, the stop message appears once, from the leader, with the output folder named, and the folder is left untouched.